Coupon issues need to go through the same end-of-send flow as SMS/LMS and app messages. Today that flow only knows "send complete" wording, so a coupon issue would post to the wrong endpoint and show and log the wrong text. Coupon issues should instead ask the center to finish the issue, show coupon-specific progress and log lines, and be tidied up without being recorded locally.

Right now `PostEnd` hardcodes its progress texts: the waiting message, the retry prefix before the attempt number, and the "건 전송완료요청(재시도=" fragment in the log. Only `path`, `body` and `logHead` vary through `EndRequestOf`. A coupon issue needs its own endpoint and body, and also its own wording everywhere the end is waited on. One option is branching on `SendKind::Coupon` inside `PostEnd`, but that spreads kind checks around. The simpler route is to add the wording to `EndRequest`. Its defaults hold today's texts, so the SMS/LMS and app branches don't change, and only the coupon branch overrides them. The header therefore needs the codec include so `zmsg::K` is available for those default values.

Other places must change too. `Label` needs a coupon label. `FindInHistory` should answer No for coupons, because nothing about them is stored locally. `RecordEnded` should just drop the state entry and save it. A test should check that non-coupon requests still produce exactly the old progress and log strings. It should also check that a coupon request carries the ISSUEEND body and its own texts.